When a second start of the clock hands over to the one already running, the running clock's window comes up but often does not get the focus. On Wayland, and on X11 with focus-stealing prevention, the desktop wants the launcher's activation token or startup id with that request. Today the running clock never learns the second start's token or id, and a start can lose its own X11 startup id before it reads it. Also, the launcher's busy cursor can keep waiting after a start that only handed over. The handed-over window should come up focused, and the launcher's feedback should end.

Right now the door object on the bus thread ignores the platform data of Activate, Open and ActivateAction. Each call only does an exchange on a shared std::atomic<bool> and emits knocked when the flag was clear. On the main thread, answer() stores false and emits activated() with nothing attached. The sending side does fill in platformData. In claim() it reads XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID with qgetenv at that moment, and puts them in as activation-token and desktop-startup-id. So the token travels across the bus and is dropped on arrival. There is a second problem on the sending side. claim() runs after QApplication has been built, and Qt's X11 platform takes DESKTOP_STARTUP_ID out of the environment, so that value is probably already empty by the time it is read.

I'll fix the sending side first. A free function, activationOfThisStart(), reads both variables into an Activation value. main() calls it before the application object exists and passes the result into the SessionPresence constructor. claim() then uses m_launch and only adds the keys that are non-empty. The same value also lets main() end the startup sequence when the outcome is HandedOver, so the launcher stops waiting for a window of ours.

On the receiving side, the door has to store what each call brings, and answer() has to hand it on. The atomic alone can't carry two strings, so the shared state becomes a small struct, Asked. It holds the pending flag, a mutex, and the latest Activation. The coalescing stays as it is: many calls while one request is still queued count as one request. The activation carried is the last call's, because the newest token is the one the compositor is most likely to honour. A queue of every activation would be pointless, since only one window gets raised.

The locking needs care. In knock(), writing latest and exchanging pending happen under the mutex. In answer(), clearing pending and taking latest with std::exchange also happen under the mutex. Without that pairing, a call could land between answer() clearing the flag and taking the value. Its token would be consumed by the current answer, and the fresh knock it triggers would then deliver an empty Activation. Emitting knocked stays outside the lock. The flag is still atomic, but its meaning now depends on the lock.

Callers can send anything in a{sv}. I'll take a value only when its metaType is exactly QString, through a small helper, stringIn. Anything else counts as no token, rather than being converted with toString(). The activated signal then carries a const velmora::Activation&, fully qualified so the queued connection's metatype matches. Companion's slot has to accept it and pass the token or startup id on to the window. main() already connects to it, but what the slot does with the token still needs a look. The header's comments on the signal and on SessionPresence should say what now travels.

Tests should pin down several cases. A call with an activation-token string reaches activated with that token. A call with a non-string token yields an empty one. A call with no platform data yields a default Activation. Two calls before the main thread runs give one signal carrying the second call's data. A call after answer() gives a new signal with its own data and not a stale one. On the sending side, DESKTOP_STARTUP_ID set at launch should arrive in the platform data even though QApplication has started. The defaulted operator== on Activation makes these comparisons simple.